Requests can carry extra headers, and the search service's credentials now travel that way. Today a request's headers go along every redirect it follows, whatever host the redirect points to. A service that redirects to another host, such as a CDN or a third party, would then receive the key. Headers given with a request should reach only that request's own scheme, host and port. They should follow redirects that stay there, be dropped at the first hop that leaves, and stay dropped even if a later hop returns. The five-redirect limit and the rule about which protocols are allowed must behave exactly as they do for requests without headers.

Right now every request is configured with CURLOPT_FOLLOWLOCATION on and a CURLOPT_MAXREDIRS limit. The extra headers parsed from InternetOpenUrlW's arguments are attached once to the easy handle. libcurl follows redirects on its own, and probably sends that custom header list on every hop, including hops to other hosts. OnHeader skips any 3xx that has a Location, because libcurl is about to follow it, so the caller only ever sees the final answer. libcurl gives me no per-hop hook to change the header list between hops, so as long as it does the following, I can't drop headers at the hop where the origin changes.

So when headers are present, InternetOpenUrlW will follow redirects itself. I'm adding a `follows` flag on Request. When it is false, Configure turns FOLLOWLOCATION off, and OnHeader treats a 3xx with a Location as the final answer. I'm also pulling the send-and-wait-for-headers part into an OpenRequest helper that can be called once per hop. ParseHeaders will take a string_view so each hop can pass the caller's headers or nothing. Stripping only known credential names wouldn't work, because the caller's headers are arbitrary. Any header given with the request goes only to the origin.

The loop needs to handle several cases:
- Resolve relative Locations against the current URL.
- Compare scheme, host and port against the first URL, treating default ports, and probably scheme case, as equal.
- Keep a sticky "left the origin" flag, so a hop that comes back to the origin still goes without headers.
- Count hops against the same kMaxRedirects and fail with the same error 47 libcurl gives.
- Refuse a Location with a non-http(s) scheme with error 1, as the protocol restriction does now.
- Close each intermediate request cleanly, with its body discarded.
- Keep behaviour unchanged for requests without headers, so they still go through libcurl's own following.
The search code also needs a look, so that the service headers go only with the search request and never with thumbnail fetches, even ones to the same host.

The test uses two local servers and goes through these cases:
- A same-origin redirect, where both requests carry the key.
- A hop to the other server and back, where only the first request carries it.
- A chain of six redirects, which must fail with 47.
- A redirect to ftp, which must fail with 1.

For each case it rebuilds the order of requests on both servers from their request logs and checks the X-Api-Key value each one got. It also checks that no extra requests were made.